The generated sprite sheets have words painted on some pieces. Hull bodies show a large bold title such as "MACHINE" or "BOSS 4 FRONT", and plates show small text like "WRECK" or "PYLON" wherever they are big enough. The game's real sprites carry no lettering, so these labels look wrong in play and give away that the art is a placeholder. Hulls and plates should render with no text at all. Their names should stay where they are, in the sheet tables, so someone reading the source can still tell what each piece is.

Today `arch_hull` takes a `title`. When the title is non-empty it builds a bold `TextStyle`, fits the text with `fit_text_px` to about 55% of the view width, and draws it centred at 0.37 of the height with a light fill and a dark one-pixel halo. `arch_plate` does something similar with `name`. When the name is non-empty and the view is at least 11 px tall, it sizes the text to at most 12 px, fits it to the width minus 4, and draws it centred only if `text_width` fits within the width minus 2. In both cases the string that tells a reader what the piece is also ends up painted on the sprite.

The cleanest fix is to stop painting entirely and keep the parameter as a label. I'll leave both signatures accepting the string, leave it unnamed in the definitions so there are no unused-parameter warnings, and drop both text blocks. I considered passing empty strings everywhere instead, and some call sites probably will get "" anyway. That alone would leave the drawing path in place for the next caller who passes a name, though. Removing the parameter is another option, but that would erase the descriptive names from the sheet tables, and those names are the point of keeping it. The rest of each function should stay as it is: the panels, the facing light, the wheels, the wreck marks, and the plate's frame and rivets.

The header comment on `arch_hull` should say that the name is for the reader of the tables and that nothing is painted. The parameter there can be renamed from `title` to `name` to match `arch_plate`. Call sites in the stage sheets may also need a look. Some names are only there to be drawn, and those can become empty. The stage 4 boss bodies may want framing through `v.sub`, since without text they read differently.

A test should pin down that rendering a hull or plate gives identical pixels whether the name is empty or not, at several view sizes. That includes plates below 11 px tall, which never drew text anyway. The wreck variant of the hull should be checked the same way.